The engine's TCP line carries its own private transport for RTU frames. It duplicates what the shared RTU code needs, and the TCP server's read of function 4 would now like to use that shared transport too. Every TCP user should send and receive frames the same way, with the engine keeping its quiet pause before and after each frame. The moment a frame left should not be taken as the end of the pause that follows it. Separately, the "retry each kind of failure once" rule is spelled as a bare 2 in several places and should be stated once.

Today `LineaTcp` holds a `ViaTcp`, a small subclass of `Vexa_Via_Rtu` defined in this file. Its `escribir` delays `kPausaTcp`, writes the frame with `tcp::write` under the line's wait, then delays `kPausaTcp` again. Its `recibir` waits for one byte until `hasta` and then picks up whatever else is already available. The shared RTU code is growing a `Vexa_Via_Tcp` with exactly that `recibir` and `hueco()`. The TCP server's `pedir` is moving onto it as well, so the private copy here no longer earns its place.

There is also a reason beyond tidiness. The base class now records when a frame left, via `salida()`, so the answer can be listened for from that instant. `enviar_con_crc` calls `salio()` itself only when `escribir` did not. A line that pauses after writing is expected to call `salio()` between the write and the pause. The local `ViaTcp` knows nothing of that. If I kept it, the departure would be stamped after the trailing 0.15 s delay, and any time measured from it would start late. The shared `Vexa_Via_Tcp` marks `salio()` right after a successful write and only then pauses. So I replace the class with a member of type `Vexa_Via_Tcp`, built with `(conversacion, espera_ms, kPausaTcp)`.

I could instead add the `salio()` call to the local class and keep it. But then two nearly identical TCP transports would have to be kept in step: this one and the one the server uses. The shared class takes the pause as a parameter that defaults to 0 and only delays when it is positive. That covers both the engine, which wants the pause, and the server's read, which wants none. `kPausaTcp` stays as this file's constant because only the engine chooses that value.

Behaviour for the engine should be unchanged apart from the departure stamp. The same pause comes before and after. A short write still returns false without the trailing pause. The same single-byte-then-available read happens, and the same `kVexa_Hueco_Tcp` gap applies. On a failed write, `Vexa_Via_Tcp` never calls `salio()`, so `enviar_con_crc` stamps the departure when `escribir` returns. That seems acceptable, since nothing went out to answer. The constructor argument order matches the old one with the pause appended, and `via_` is still declared before `conv_` in the member list. I should check that the remaining uses of `via_` in `LineaTcp`, and of the `tcp::` names this file still needs, compile once the local class is gone.

While here, I name the retry bound. `Intercambio::fallo` and the three counters in `Vexa_TransmitirDatos_ASCII` (`escritura`, `longitud`, `crc`) each test `++x < 2`. I introduce `kEnviosPorFallo = 2` and use it in all four places, and I reword the `Contadores` comment to refer to it. The value is unchanged, so the first failure of a kind is retried and the second ends the call with its message, as the comment on `fallo` says.

A test should pin down the order of events on a frame sent through the engine's TCP line. There should be a pause, then the write, then `salida()`, then the trailing pause. `salida()` should land before the trailing pause, not after it. A failed write should return false with no trailing pause. For the constant, each failure kind in the ASCII path should be tried exactly twice before giving up, as before.